The style-sheet sources in the palette code are wrapped at a narrower column than the project's formatter now uses. Signatures and concatenations break onto extra lines, so the code reads unevenly and formatter runs produce noise. Reflow them to the wider limit without changing behaviour.

Today compTabWidgetStyleSheet has its signature split so that bool descendant sits alone on a second line. In compGroupBoxStyleSheet, the body string that joins compColorStyle, compWidgetBorderStyle and compMarginStyle breaks after the second operand. Both breaks come from an older, narrower column limit. Under the wider limit the signature fits on one line. The body concatenation still does not fit after the equals sign, so the formatter puts the whole expression on a continuation line instead of splitting between operands. I will apply the formatter as it is rather than hand-tune the wrapping, so that later runs leave these files alone.

This is whitespace only. Nothing changes in what the functions do: the null-tab fallback to a default WIDGET_TAB stays, and so does the title rule that repeats the box body. The other style-sheet sources probably need the same reflow in the same pass so the project stays consistent. No new test is needed. The existing style-sheet output checks should pass unchanged, and a formatter dry-run should report no differences.